The text-parsing fuzz target builds framework strings from whatever raw bytes it gets, including invalid UTF-8 and embedded zeros. A host or user never hands Vorn text like that, so the target reports failures that no real input could cause. It should test only text a host could actually deliver. Its processor also should not be torn down at exit, after the framework has already shut down.

Right now `run` passes the fuzzer's bytes straight to `juce::String::fromUTF8`. Any byte sequence therefore turns into the text given to `Readout::valueForText` and to each parameter's `getValueForText`. Text from a host or a user has already been decoded, so malformed UTF-8, embedded NULs or megabytes of input only exercise the framework's string building, not Vorn. I'll use the shared `textOf` helper, which the other targets are adopting as well. It returns nothing for invalid UTF-8, for a zero byte, or for input over the size cap, and in that case the target simply returns. This reuses one shared rule rather than adding a local validity check here.

The `static VornAudioProcessor` is destroyed during static teardown, which probably comes after the framework has shut down. I'll make it a leaked `*new` reference that lives until the process ends, the same way the hosted-plugin target now does. Existing seeds are valid text, so they should still reach the parser.